When a game turns clip planes off with D3DRS_CLIPPLANEENABLE, for example after a mirror pass, the planes it set can still clip geometry. This happens most often with vertex shaders loaded from files, which write all six clip distances, because the GL driver clips by every written distance even for planes that are disabled. Turning planes off must clip nothing, with shaders or with fixed-function vertices. Switching the enable mask every frame should also stop producing new programs once the first frame has been drawn.

Right now CLIPPLANEENABLE counts only as FeedsProgram. applyUniforms copies all clipPlaneCount planes into vertexUniforms.clipPlanes whether they are enabled or not. The generated fixed-function vertex shader writes gl_ClipDistance only for planes in key.clipPlanes, so the enable mask is built into the program. A vertex shader from a file writes all six distances, and the driver clips on each one it writes. A stale plane left behind by the mirror pass therefore keeps cutting geometry after the game disables it. On the fixed-function side, every new mask is a new FixedFunctionKey and so a new program.

I'll apply the enable mask in the uniforms instead. For a disabled plane I upload all zeros, which gives a distance of 0, and 0 counts as inside. CLIPPLANEENABLE becomes FeedsProgram | FeedsUniforms so the zeroing happens again whenever the mask changes. shaderProgramKey clears fixedFunction.clipPlanes so masks share a program. The fixed-function generator then has to write all six distances, dot for the planes in the key and 0.0 for the rest. With the key cleared it would otherwise write none, so it probably needs to emit dot for every plane, or the key has to keep a flag that says clipping is on at all; I still need to check how that works out. Keeping the mask out of the program and in the uniforms is better than compiling one variant per mask, which is exactly the churn we want to avoid.

The test sets a keep-all plane 0 and a keep-nothing plane 1, then cycles the masks 2, 0 and 1 with and without a vertex shader over three frames. It checks the pixels, that the shader and fixed-function program counts after frame one stay unchanged, and that the vertex shader has a single program.